In the settings test file, two lines run past the project's line-length limit: the expected-writes check in the first-start test, and one row of stored cases in the parameterized suite. The formatter flags both. They should be wrapped to fit, with no change to what the tests check, so the file passes the format check cleanly.

The first-start test compares store.writes to a vector of three strings: "New/Days=30", "New/Lines=1" and "General/Log=1". The whole comparison sits on one line. In the stored-case list for INSTANTIATE_TEST_SUITE_P, one row pairs StoredCase{"32768", 30, "32768"} with StoredCase{"99999999999999", 30, "99999999999999"}, and that row is longer than the others. Both are layout problems only. Probably the formatter's column limit now applies to this file, since the new CLI sources follow the same wrapping.

I will break the EXPECT_EQ after its first argument and put the parenthesised vector on a continuation line aligned under it. I will split the long row so each of the two cases gets its own line, though the neighbouring rows hold two cases each. Re-running the formatter over the file would produce the same result. No values, expectations or case order change, so the parameterized cases keep their meaning. The only check needed is that the file compiles and the suite passes exactly as before.